The TLS code reads and writes the TCP socket directly: the record layer pulls exact byte counts off the stream, and tests reach into sockets through a test-only adoption hook. TLS should become a socket-free engine that the HTTP transport feeds, so the socket class carries only transport duties.

Right now the socket file has two things that exist only for TLS and its tests. ReceiveRawExact loops over ReceiveRaw until it has the requested length or a call returns 0 or less, and it hands back however many bytes arrived. ReadRecord uses it to read every record header and body. AdoptHandleForTesting lets a test wrap a socketpair end in a cTCPSocket so the handshake can run against it. With records now sealed into caller buffers (SealTls13Record, SealTls12Record), ClientHello going through engine.QueueSend, and tests using a hooks object passed to cHttpTransport, neither helper has a caller left. So I drop both, and their declarations, rather than keep dead test seams around.

ReceiveRaw stays, because the transport still needs a single recv to feed the engine. Its header comment should now say the HTTP transport uses it instead of the record layer. I still need to grep for any remaining callers of ReceiveRawExact, AdoptHandleForTesting and the old tlstesting header. A test should show that a full exchange works through the hooks-based transport, with the key log captured, and no socketpair adoption.